Today a case file is refused outright when an amount box holds a figure below zero where that box takes no negative, and older files can hold exactly that. The user loses the whole case over one figure they could fix in seconds. A text that is not a number in an amount box is also a problem. Such a file should open as it stands. The user should be told once, after opening, which boxes hold entries they refuse, each named by its window and caption, with a line per box. Until each is corrected, the case should neither be calculated nor saved. An amount past the program's limit should still refuse the file, since no box could ever have held it.

Right now CheckCase calls RefusedAmount for every text-read position that holds an amount. It asks ReadAmount with the box's SignOf rule, and it turns both TooLarge and Negative into a refusal that names the position. So a single negative day-care or earned-income figure stops the whole file, and OpenCase changes nothing. The two failures are different in kind. An amount beyond the limit cannot have come from any box, so the file is damaged. A negative, or a non-numeric text, is something a box already holds as a typed entry it refuses, waiting for the user to correct it. The file should be judged by what a box could have held, not by what a box accepts.

I plan to narrow the file check to the TooLarge case only, with a predicate like BeyondAnyBox, and place everything else as it stands. I could instead clamp or blank the bad figures on opening. That would silently lose data the user typed, so I prefer to keep the entry and report it. To report it I add RefusedEntries. It walks CasePositions, reads each HoldsAmount box's current text with its SignOf, and collects those whose reading is refused(), in record order. RefusalOf gives the per-box entry message through platform::RefusalMessage, using PositionName, so the caption reads like "Case Data Express Entry, Claimant's Monthly Day Care". HeldRefusalsMessage builds the one message shown after opening, naming the path and one line per box, with singular and plural wording. ControlOf exposes the control for a position, so callers and tests can focus or set a box. The save and run commands must check RefusedEntries first, before any dialog, stop on the first one, and bring that box before the user.

OpenCase switches both income windows to yearly entry before placing, which converts whatever the boxes hold. A box there already holding a refused entry from the previous case would make that conversion stumble, and could keep the new file from opening. Every amount box of the income and business windows is placed from the file anyway, so I empty those refused boxes before the switch instead of converting them. Likewise PlaceCase has to turn off the previous case's custody options first. Otherwise the children counts are checked against a custody the file is about to replace.

Edge cases: a negative in a box whose sign rule allows it, such as a maintenance transfer, is not refused and must not be listed. A negative-signed figure that is still beyond the limit, like "-2e12" or "-1e13", must still refuse the file.

Tests should pin several things. The refused-file table keeps only the beyond-limit amount cases, and adds a negative-beyond-limit case for Form1.ClaimStateTax. A new test opens a file with negatives and non-numbers, confirms they sit in the boxes as typed, and checks that each is named. A save test confirms the first refused box stops the save with its caption, while an allowed negative transfer does not. The round-trip save test now needs real figures where the hand-built file holds "Tn", since those texts now count as refused entries.